The Load Image dialog's file-type box shows more than the plate filter's description: Qt appends its own list of the filter's patterns after the text. The box should show the description exactly as written, "Pictures (*.bmp;*.jpg;*.tif;*.pcd)", with nothing after it, so users see one clean, familiar label. The test should check this against the real plate filter.

QtDialogs::openFile passes the filter straight to QFileDialog::getOpenFileName with only DontUseNativeDialog set. Qt's own dialog therefore labels each entry in its file-type combo with the description followed by the patterns it matches. The plate filter's description already spells out the extensions in its own form, "Pictures (*.bmp;*.jpg;*.tif;*.pcd)", so the label reads as the description plus a second list. I keep Qt's dialog, because it matches extensions in any letter case, and add HideNameFilterDetails so the pattern details are stripped. I extend the comment to say the description is shown as it stands. I won't rewrite the filter string to drop its own extension list; that text is the label users should see. The plate loader probably builds its filter so the description survives the stripping, which is worth checking.

The current test compares nameFilters() against a hand-written filter, so it can't see what the combo shows. It should pass the real plate filter from the rollover plate loader. It should then read the first item of the dialog's "fileTypeCombo" child. If that combo isn't found, the test records an empty string so it fails. It should pin the title, that exact label, and an empty result after reject.